When `zor convert` is given an `--out-dir` that does not exist yet, it fails instead of producing output. A missing output folder should simply be made. Only a folder that truly cannot be made should still exit with status 1 and the "Sikerelen nyitas!" message.

Right now RobustConvert has a test, AMissingOutputFolderExitsWithAMessage, that points `--out-dir` at a nonexistent "gone" folder and expects exit status 1 with "Sikerelen nyitas!" in the error output. That test captures the behaviour I want to drop. Once convert creates a missing output folder, which probably happens in the convert command's output setup, "gone" would be made and the run would succeed. The test would then fail even though the code is correct. I still want coverage of the failure path, so the test needs a folder that cannot be made.

One option is a permission-restricted directory, but that is fragile when tests run as root. Instead I write a plain file called "file" into the test dir with test::write_bytes and ask for "file/out". No folder can be made inside a regular file, on any user. The test keeps the same expectations: exit status 1 and the message in the error output. I rename it to AnOutputFolderThatCannotBeMadeExitsWithAMessage. A separate test should probably check that a missing folder now gets created and the conversion succeeds.